Several public functions still have parameters with unclear, partly French names: Nom, Texte, Full, Title, Couleur, TxtErr and Mkdirs. This holds for the file-name helpers, the event log, error reporting and folder creation. The names make signatures and their doc comments harder to read. I want them renamed to plain English names that say what each value is. Behaviour must stay exactly the same.

The file-name helpers take their inputs under names that say little. FName takes Nom and returns what follows its last '/'. StripHTML copies Texte into a local text and decodes a few entities. MakeFileName takes Full and Title and uses Full in four places: for the original-name mode, for the extension, and for the two fallbacks when the file system refuses the name, the file's own name and then "submission-" plus hashTag(Full, 12). I rename these to path, html, url and title, choosing each name for what the value actually holds. For example, Full is the address the names are derived from. Title only gets lower-cased, and local names such as text, extension and name are left alone.

This is a pure rename with no logic touched. The header comments that mention the old names have to follow, otherwise the prose about "the file's own name from Full" would refer to nothing. The same cleanup applies across the project for consistency: AddEvent's Texte and Couleur become text and color in EventLog and MainWindow. RaiseError's TxtErr becomes errorText in MainWindow and ErrorReporter. MakeDLFolder's Mkdirs becomes createFolders, together with its comment. Because C++ parameter names do not affect calls, callers need no change. Existing tests of MakeFileName should pass unchanged, with no new test needed. The hashed fallback and the entity decoding order are the parts a test should keep pinned.